Two spots in the plot canvas code do not match the project's formatting style. The tick-step table in the round-time date/time ticker is wrapped unevenly, and a single-line loop in the free-colour picker runs past the column limit. The goal is to bring both into conformance so the formatter check passes and future diffs stay free of formatting noise, with no change in behaviour.

The RoundTimeTicker's getTickStep keeps a static table of candidate steps in seconds, from 1 up to 43200, spread over three uneven rows. freeColour in PlotCanvas has a range-for over layout_.panels that updates `elsewhere` through usesColour, written as one long line. Both are purely about layout, and what they compute is fine. The table is the same seventeen values in the same order. The loop reads the same with its body on the next line. So I only need to reflow them the way the formatter would: two balanced rows of column-aligned values for the array, and the loop body on its own line without adding braces.

I'm not renaming anything, not making the table a named constant shared elsewhere, and not turning the loop into std::any_of, even though that would read better. That would be a logic change, and it doesn't belong in a formatting pass. Other files may need the same treatment. I'd run the formatter across the project rather than fix things by hand. No new test is needed. The existing tick-step and colour-selection tests should keep passing unchanged, and a formatter check in CI is what pins this down.